Several recharge screens show amounts with part of the text in red, such as the current bean balance on the App Store pay page and each product's price in its list. Each label's text format is set in one place and its markup text in another. Whether a label renders markup or literal tags depends on a separate call that can be forgotten or later overridden. I want every label that shows markup to render it reliably when its text is set, with values that are inserted into the markup handled consistently across the app.

Today `viewDidLoad` creates `headMoneyLabel_` and switches it to `Qt::RichText` right away. Much later, `didFinishLoadingData` (before the acid 1044 branch) fills it with `RechargeUi::redSpan` output. In `reloadTable`, `cell->payCountLabel` gets the same kind of span through a plain `setText`. Whether that label is in rich mode depends on how `KAVPayTableViewCell` configures it, which I still need to check. If it relies on `AutoText` detection, rendering works only by luck. The markup and the decision to render it as markup live apart, and nothing ties them together.

Adding more `setTextFormat` calls would repeat the same fragile pattern. I would rather set rich text through one helper, `platform::setRichText` from `platform/Label.h`, which takes the markup and applies the format together. The other screens move the same way: the feedback, order summary, family shop and seal panels. There the markup becomes a typed `platform::Html` value, and `Html::build` takes care of interpolated values such as nicknames. So the eager `setTextFormat` in `viewDidLoad` goes, and both call sites here switch to the helper. `redSpan` probably has to return the markup type the helper accepts, like `makeString` does in the order summary. I need to confirm that in `RechargeUi`.

Other behaviour stays the same. `nameLabel` still gets `localizedTitle` through plain `setText`, so how a store title is rendered does not change. The red ranges (length minus 3 for the balance, minus 1 for the price) are unchanged. A test should check three things. After the call, both labels are in rich mode and show the red segment. A label set to plain text elsewhere, like the order summary's company row, stays plain. Interpolated text with angle brackets shows literally and is not parsed as markup.